When a part file is written out, any entities inside the paper-space layout blocks (blocks whose names begin with *Paper_Space) are carried over unchanged. They are not part of the part. They can show other parts, dimensions or title blocks, and they get dragged into a file that should hold only the one part. Each part file should keep its paper-space layout blocks, but those blocks should be empty.

Today PartFileWriter::Text rewrites each source entity's span. It records the replacement with `owned`, calls `owned.Settle()`, and then queues `edits.Replace` for those spans. Blocks are otherwise left as they are, so whatever sits between a paper-space block's header and its ENDBLK passes straight into the output. I'll walk `map_.blocks` and pick the ones whose upper-cased name starts with "*PAPER_SPACE". For each one I skip the BLOCK header's groups up to the next code-0 group. Then I step entity by entity, each running to the next code-0 group, until I reach ENDBLK. Each such span gets blanked in two places: through `owned.Replaced` before settling, so owned-object bookkeeping knows those handles are gone, and through an `edits.Replace` over the byte offsets afterward. This keeps the BLOCK and ENDBLK records, so the layout blocks still exist and anything that points at them probably still resolves.

The span has to be recorded in `owned` before `Settle`, or the objects those entities own could be kept as dangling. The ENDBLK comparison must trim and upper-case the value. A block that already has no entities just adds nothing. A test should check three things. A model-space part keeps its entities. Paper-space blocks come out holding only their BLOCK and ENDBLK records. Objects owned by the removed entities are dropped.